When a card object is read out to a host file, the copy is only flushed to the operating system before it counts as done. A crash or power loss right after can leave the file truncated or missing, even though the run reported success. Read-out files should be on stable storage before the copy is reported done. Any failure to write, flush, sync or close them should end the run with "cannot write file '<name>'", as short writes already do. The directory holding new files should be synchronised too.

Today Card_Device::Read_Object opens the destination with Open_Host_File(name, "wb"). It fwrites the data in chunks and calls fatal on a short write. At the end it checks fflush. Nothing calls fsync, and the fclose return value is lost in the Host_File closer. So the data may sit only in the page cache, and an error that appears only at close goes unnoticed.

I want a small host-file output type so Read_Object and later writers don't each repeat this error handling. It opens "wb" through Open_Host_File, which keeps "cannot open file" as the fatal message on failure. Write treats a zero count as nothing to do, so a null pointer with zero length is fine. Finish flushes, fsyncs and then closes the released FILE, and checks every step. fsync fails with EINVAL on /dev/null, pipes and terminals. That case should count as synchronised, not as fatal, and EINTR should retry. A separate directory sync makes new names survive a crash. A directory that cannot be opened is skipped rather than treated as fatal, since some filesystems don't allow it. An empty parent path means ".". The Read_Object comment in the header should mention the sync.

Tests should pin down several things:
- Truncation of an existing longer file.
- Binary bytes, including 0x00, coming back byte for byte.
- An empty file of size 0 after only Finish.
- /dev/null finishing cleanly.
- Directory syncs on an existing folder, a missing one, and a bare file name all returning.

Death tests should cover an unopenable path. They should also use /dev/full twice: once with a tiny write that fails only at Finish, and once with a write large enough to fail inside Write itself. Both must report "cannot write file '/dev/full'".